When a sensor answers its identification request with something other than a real identification, the program carries on as though it had been identified. This covers a Modbus exception, a short register read, or an ASCII answer that is malformed or comes from the wrong sensor. Model, range and firmware level may then be stale or garbage. Worse, a short Modbus answer gets decoded from leftover bytes. A bus search, the identify operation and the CLI should all treat such a sensor as unidentified, offer it for no work and skip model-dependent setup.

ReadIdent sends "ID" in ASCII, or a Modbus read of 0x0B registers at 0x00BD. Nothing records whether the answer was a decoded identification. In the Modbus receive path, when MbWaitIdent is set, the code copies 10 bytes of model and three big-endian numbers out of the data area without looking at the byte count in f[2]. A one-register answer therefore fills Model, ShortBound, Range and SerialNumber from whatever stale frame follows. An exception reply carries no identification either. Callers such as the identify worker and the bus search then run ModelSetup from these values.

I will give the device an atomic Identified flag. Deriving success from Model being non-empty won't work, because an earlier identification leaves Model set. The flag has to be cleared when the request goes out, not when the answer arrives. So I clear it inside the GatedSend callback in both the ASCII and Modbus branches, which means a send refused by the gate doesn't wipe it. For ASCII, that means building the frame with AsciiFrame and calling GatedSend directly instead of SendCode. The flag is set only where the "%" answer's fields were all converted and stored. On the Modbus side it is set only when f[2] is at least 22, and the decoding moves inside that check. The rx buffer is still cleared and MbWaitIdent still reset either way, so a refused answer doesn't leave the context waiting.

Callers need updating. The identify worker skips ModelSetup when the selected device isn't identified. The search reports a refused outcome and offers no sensor. The CLI fails with a message. Tests should pin down a few things for both protocols. ReadIdent clears the flag. A full answer sets it. Exceptions, a one-register read, a bad serial number, another address's answer and an unrelated reply all leave it false. A short answer also must not overwrite the model from the previous full answer.